The test sources drift from the project's formatting style. Include order is inconsistent: "components/Text.h" sits before "components/TZelGrid.h" in some files. Some long lines are wrapped by hand instead of the way the formatter would wrap them. Bring the test files back in line with the formatter so later formatting checks and diffs stay clean.

In this test file the include block lists "components/Text.h" before "components/TZelGrid.h". The formatter's include sorting puts TZelGrid first, so probably it compares case-sensitively and the uppercase Z sorts before the lowercase e. In InstallWine, the string concatenation that builds the fake wine script has its last fragment, which appends wineLog_.string() and the closing quote and newline, pushed past the column limit. I reorder the two includes and let the concatenation break before wineLog_.string(). These are layout-only edits. The script's text, its permissions and the WINE environment variable all stay the same.

The same drift shows up in the sibling test files: include order, the long literal in the reliability test, the hand-wrapped for-loop lists, and a gmock include placed after the Qt headers. So I run the formatter over all of them rather than hand-editing this file alone. That keeps the files consistent. No behaviour changes, so the existing tests only need to build and pass as before. A formatter check in CI would be the thing that pins this down.